Normals tables use memory for every element even though each corner of a flat face repeats that face's normal. Normals should keep consecutive repeated values more cheaply. Their behaviour must not change: reading, flipping, setting and cloning work as before, and the cheaper storage survives reading from a stream.

Today CVelmar3DVectorsTable always builds a plain CVelmarBasicVerticesTable, both in its default constructor and again in Read, where the storage is recreated before elements are read back. The storage table will gain a mode that shares an element's coordinates with the element added just before it. So the vectors table needs a protected constructor that takes that mode, and the normals table can pass the shared mode through it. Read must recreate the storage with the mode it already has, which m_storage->GetRepeats() gives. Otherwise, reading a file would quietly turn a normals table back into per-element storage. Keeping the mode inside the storage object, rather than in a separate field on the vectors table, means Clone also carries it.

The normals Flip currently negates each element through Set. In shared mode that would give every element its own copy and undo the savings, so it should negate the storage as a whole instead. A test should drive stored and shared tables through the same random Add, Set, RemoveLast, Negate and Clone steps. It should compare counts, points, -0.0 sign bits and element objects that were handed out before a change, and it should check that a clone keeps the shared mode.